The plan page's formula box refuses any formula longer than 100,000 bytes as GBK counts them, but the favourites do not. A formula that long can still be saved, whether it is saved singly or in bulk, or comes in through an import. Saving and importing should keep the same limit as the box. An over-long single save should tell the user why nothing was saved. An import should count each over-long line as failed and go on with the rest.

At present the formula box counts the bytes through a lambda over FormulaBytes, which the back-test header declares and which converts the formula with Utf8ToGbkReplacing. The box's message builds "方案公式不能超过…个字节（一个汉字算2个字节）" inline from kMaxFormulaBytes. None of this reaches the plan store, so SavePlan and SavePlans accept a formula of any length. I will move the byte counting and the shared message start into a small formula_bytes unit. The box then uses FormulaLength, and the store can refuse with a new SaveResult::TooLong. ShowSaveResult will append "，没有收藏。" to the shared text, the same way the box appends "，没有放入公式框。". This keeps a single definition of the limit. Two copies of the rule could drift apart.

The measurement has to use GBK bytes and not UTF-8 bytes. A Chinese character takes three bytes in UTF-8 but two in GBK. A character GBK lacks, such as an emoji, becomes a one-byte "?" in GBK but takes four bytes in UTF-8. The limit is inclusive: exactly 100,000 bytes fits and 100,001 does not. An import should need nothing of its own, because its lines go through the bulk save, which counts the refusals as failed.

For the window test I will build a file from six formulas that sit on either side of the limit, two for each kind of character. I will import it once as UTF-8 and once as GBK, and expect "失败数∶3 ★ 成功数∶3". The three fitting formulas should end up stored. In the GBK case the emoji comes back as "?", so the expected text is the round trip through GBK. No formula contains another, so none is refused as a duplicate.